Test helpers are scattered and duplicated across the test tree. Every parser reader test keeps its own copy of a fixture-reading function. The logger capture helper lives under the logging facility's test folder, and archive tests carry their own scratch-dir and zip utilities. The goal is a single shared home for these helpers, so that test files stop copying code and stop reaching into each other's directories.

The scrubo reader test defines its own fixture() function. It opens a file under SCRUBOREADER_FIXTURES in binary mode, streams it into a stringstream and returns the contents. The reportxml, xunit and results reader tests carry near-identical copies. The debug_lines member is a facility::logging::testing::LoggerCapture, taken from the logging facility's test headers. I want this file to take its helpers from one shared support location. The capture include becomes tests/support/capture.hpp, and LoggerCapture is now spelled tests::support::LoggerCapture. I keep facility::logging::DEBUG as the level because the level itself still belongs to the logging facility. The fixture() body reduces to one call to tests::support::read_file on the same path. That keeps the fixture() name, so the callers in the file don't change. I also include tests/support/tempdir.hpp.

TempDir still comes in through parsercore::testing. I am not changing that using-declaration here, and whether it should point at the shared one still needs a look. One edge case: the old stream code quietly returns an empty string for a missing file. The behavior of read_file on a missing path needs checking, because the tests should still fail clearly and not pass on empty input. The existing reader tests, which load these fixtures, should keep passing unchanged. That alone does not confirm the contents read are byte-for-byte the same, binary mode included.